The glTF material GL tests each carry their own copy of the scene plumbing. That copy covers the headless viewport size, the point light, the animation timer reset, the owner component, and the import-and-load path that turns a glTF file into a model parented to the viewport. The same setup is needed by other glTF rendering tests, and keeping it per fixture invites drift and repeated teardown mistakes. I want the material tests to rely on one common glTF scene test base. They should keep only what is specific to them: drawing a quad and reading its quarters.

Today GLGltfMaterials derives from test::GLTest and owns all of its scene setup. It fixes Width at 320 and Height at 240. SetUp releases TAnimationTimer, creates an owner TComponent and a THeadlessViewport, and adds a point light at (0, 0, -5). TearDown detaches the model, resets the scene and owner, and releases the timer again. Draw then does the loading itself: it deletes any previous Model, serialises the quad to GLB, runs ImportGltfMemory, hands the definition to TVelodraModel::LoadNewModelFromDef, expects a non-null result, and parents the model to the viewport. None of that is about materials. It is generic "load a glTF into a lit headless scene" work.

The plan is to have the fixture derive from a shared test::GLGltfScene, declared in formats/gltf/GLGltfScene.hpp. That base provides Scene, Model, Width, Height and a LoadModel(file, name) helper, and Draw calls LoadModel(AQuad.File(), "quad"). Because of this, the includes for the writer, importer, ModelDef, Model, AnimationTimer, GLTestSupport and HeadlessViewport can go from here. The header also has to make TQuad's File() type and TBitmap reachable, probably through its own includes; I still need to check that. I prefer a base class to a free helper function because the lifecycle belongs to the fixture: SetUp, TearDown, and the rule that a model is released before the viewport. Putting it in a base keeps that ordering in one place.

The base has to preserve every behaviour the current code relies on. LoadModel must free and detach any earlier Model before loading again, since Draw can run several times in one test. It must still leave Model null on failure so that the early return in Draw keeps working, and it should still record a test failure in that case. The pixel-to-world projection in Draw uses Height and the camera at distance 5, so the base has to keep the 240 height, or the reads will land on the wrong pixels. Scene->Frame must remain accessible, because Draw still calls it.

The existing material test cases are the check here. If they pass unchanged after the refactor, the base is reproducing the old setup, including the quarter positions that depend on Height. Any other glTF GL fixture that has its own copy of this setup is a candidate to move onto the same base later.